Saving the tickets to a text file and loading them from one can take a long time on big sets. The window freezes and stops repainting, and the cursor gives no sign that work is going on, so the program looks hung. While these run, the window should keep painting and show a busy cursor.

Today ImportTicketsText reads the whole text file and hands each parsed line to the writer in a loop. ExportTicketsText maps the tickets file and writes one CR LF line per ticket. Neither function gives control back to the caller until it finishes. The GUI handlers SaveToTxtFile1Click and LoadFromTxtFile1Click call them inside Guarded on the UI thread, so nothing gets painted meanwhile. Moving the work to another thread would mean reworking the error path through Guarded and the EmptyTicketsTable/RefreshTicketsView sequence. So I'll give each function an optional callback, onLine and onTicket, defaulting to empty. It is invoked after each line is added or each ticket is written. The GUI passes PaintWhileWorking and holds a BusyCursor for the duration, and the same cursor goes on ArraySmallBig1Click.

The header needs functional for the new parameter. Existing callers keep compiling because of the default argument. An empty function must not be called, so each call is guarded by a check. On import, a bad line still throws before its onLine call, so the callback count equals the lines accepted so far. A test should pin down that the callback fires once per ticket or non-empty line, and that the results with and without a callback match.